The main window is still driven by direct calls from the meter link through a host interface. There are separate calls for unopened ports, the "no connection" label, live frames and the control states. The link should instead report its state, so the window and other listeners react to one status report. The first-start behaviour must stay as it is: the splash closes, and one message names every port that would not open.

Today MeterLink holds a LinkHost and pushes into it. It selects ports through host.selectPort, reads them through host.portText, and the window exposes entry points such as portsNotOpened, showLiveFrame and setNoConnectionVisible. I am dropping the host from the constructor. The link will own its port list as Ports, and through report() it will emit statusChanged with a LinkStatus that holds the state, the device, the model when connected, and the list of unopened ports. Live frames will go out through frameDecoded. The window then listens to Link instead of being called.

This first-start test called window.portsNotOpened directly. It now has to emit window.Link.statusChanged with LinkState::NoMeter and the unopened list. I use a small lambda for this so the two probes read alike. The checks stay the same: the splash is deleted or hidden before the prompt appears, the single message joins the permission hint for /dev/ttyS0 and the in-use text for /dev/ttyUSB0, and a later NoMeter report with only the denied port adds no second message. That last check is the edge I most want pinned, because repeated probes now all arrive as status reports. The window's status handler probably needs to remember that it has already spoken.